On the admin unlock boxes, if I enter a wrong password and dismiss the error message with Enter, then type the right password at once, nothing happens. I have to click into the box before my typing is taken. The right password typed right after the message should unlock immediately.

At the moment refocus() only calls setFocus on the box. That call runs inside the check, which fires while the focus is leaving the box by Enter or Tab. By then the message box has taken the window's activation. When it closes, the work window does not necessarily get activation back, and the move to the next control is still in progress. So the focus set there is either overridden or goes to a window that is not active, and the keys typed next go nowhere. Making the check run elsewhere would not help, because the message box still steals activation.

I am keeping the immediate setFocus and adding a queued call that runs after all of this has finished. It first does activateWindow and then setFocus on the box, which is what a click into the box would do. Since the call runs later, it has to check that the box is still visible and enabled, for example when the window has closed or the unlock has gone through. The test should show a real message box, answer it with Enter, and type the right password without a click, once with Enter and once with Tab as the key for leaving the box. It should then verify that the window is unlocked.